The PHP-FPM version lookup sits in its own top-level `Tavrel::PHPFPM::Controller` namespace. The rest of the server code is moving into a single `Tavrel::Server` tree, and this lookup belongs with the panel code. It should live there too so the namespace layout stays consistent and callers can find it.

Right now `get_phpfpm_versions` lives in `Tavrel::PHPFPM::Controller`. It scans `PHP_ETC_DIR` for directories whose names match a major.minor regex. It keeps a version when `fpm/php-fpm.conf` is a regular file and `PHP_FPM_BIN_PREFIX` plus the version is executable. It uses `Tavrel::Regex` and the unqualified `FindBin`. The wider restructuring puts the regex under `Foundation` and the binary lookup under `Run`, so those short names stop resolving. I am moving the function into `Tavrel::Server::Panel::PhpFpm` and qualifying the helpers as `Foundation::Regex` and `Run::FindBin`. Those names resolve from inside the `Tavrel` namespace, so I don't need a using-directive.

The behaviour stays exactly the same: the same regex, the same stat checks, and the same sorted output. This is only a rename. The header has to move in step, both the declaration and the comment that names the namespace. The installed-services rule `apache_php_fpm` then calls `Panel::PhpFpm::get_phpfpm_versions()` from `Tavrel::Server::Installed`. Any other callers probably still need a look. Tests that override `PHP_ETC_DIR` or `PHP_FPM_BIN_PREFIX` need the new qualification. They should still check that a version is counted only when both the config file and the executable are present.